The frame tests check viewports, projections, the backdrop and the help page. They never exercise the idle callback or the pause keys inside GLUT's real main loop, and nothing plays the game over a long run. We want tests that pin down three things. The idle callback spends exactly its launch chance and asks for a frame. Pausing, including through the help key, stops idle work until it is resumed. The whole game survives many frames of seeded random input with its invariants intact, such as counters balancing, finite positions and bounded lists. The frame count should be adjustable through BRAMBLESHOT_SOAK_FRAMES.

Right now this file includes only GL and GLU and drives frames directly through drawFrame-style checks on GL state and pixels. The idle path that start-up installs, onIdle, is untested. So is the behaviour of the pause and help keys, which are meant to remove the idle callback rather than merely set a flag. A test that calls a flag setter would not catch a regression where the callback stays registered and the world keeps moving. So I want freeglut's headers, so I can call glutMainLoopEvent and glutMainLoop, and I want the game, tank, input and random modules.

For onIdle itself I want one exact claim: it draws from brambleshot's generator only for the launch chance, launches when the draw falls inside it, and posts a redisplay. I can pick seeds whose first draw lands inside or outside the chance. Replaying the same number of draws gives the expected generator state afterwards, so the test checks both the aircraft count and randomState. The second draw for seed 0 is the altitude. To see the redisplay I install a counting display function and pump events until it fires. A window that is not yet mapped draws nothing, so the loop needs a generous bound with short sleeps rather than a single pump.

The pause test has to run inside glutMainLoop, which never returns, so each case runs in a death-test child. That child registers onIdle, feeds keys through onKeyboard, and sets a timer that exits with 1 if the generator moved and 0 if not. The squadron is marked game-over to show that the idle draw happens regardless. The child opens its own window, so the threadsafe death-test style is needed. The cases cover no keys, p, pp, h, hh and ph. The last one matters because pause and help share state, and the combination must end up unpaused.

The soak runs start-up's steps against a temporary copy of only the bitmaps. The meshes then load empty, which the game allows, and frames stay cheap. It also uses a small window and GL_RASTERIZER_DISCARD, since no pixels are read. The input is a seeded mt19937 choosing keys, mouse buttons and motion, and sometimes the pointer is steered onto an aircraft through windowPointOf so kills actually happen. I replicate the idle launch chance in the loop, skipping it while paused, and count launches. I don't call onIdle because it would post redisplays and add nothing here.

The invariants after each frame are these. Every position, angle and radius is finite. There are at most 5 aircraft and inFlight matches the vector. Bombs and explosions stay at or below 400. Kills plus escapes plus inFlight equal the in-flight count when a new game zeroed the counters plus launches since then. Health is a multiple of 50 in [0, 250] and reaches 0 only with game over. Kills and escapes never decrease within a frame. A new game is detected as 'n' pressed while game over, which resets the accounting baseline.

The default is 100000 frames. The final check requires more than 5 games, kills and escapes only for runs of at least that length, so a short override stays useful for quick runs. The test mutates globals freely. That is acceptable because ctest runs each test in its own process, and the idle test still restores the squadron it saved.